An application on the CAN driver API has no way to find out which hardware handles exist. It also cannot ask why the driver is unhappy, or learn what has happened on the bus of a channel it has opened: whether the link is up, down, gone, or lost its host, and how many bus-offs, restarts, passive and warning states occurred. These should be answerable through the hardware-parameter call. The parameter numbers are also scattered as bare literals in the driver, client and tests. They should be defined once and shared, so that callers and tests name them rather than repeat 2, 3 or 6.

Today the hardware-parameter numbers live in an anonymous enum inside the hardware-text code, as kParamType, kParamName, kParamPort and so on, and nobody else can see them. So the virtual-bus tests call number(0, 1, 2), number(0, 1, 6) and CAN_GetHwParam(1, 3, …) with bare literals. The client does the same with GetHardwareParam(m_hHw, 6, …). Any new parameter would make this worse. I want one shared header under can, HardwareParams.h, holding the numbers in a can::hwparam namespace. The text code, the driver, the client and these tests then all use kType, kName, kNet and the rest.

The new parameters cover three needs. The first is a list of handles, asked of hardware index 0. The second is a driver-problem text that answers ILLPARAMTYPE when nothing is wrong. The third is a bus-events record, TBusEvents, for one handle. The record has a Link state (lsUp, lsDown, lsGone, lsHostGone) next to State, BusOffs, Restarts, Passives and Warnings.

In the driver, bus events only make sense for a port this process has opened, because that is where PortLink keeps its counters. The obvious approach is to map the handle to its port key by listing hardware again at request time. But an interface that has vanished drops out of the listing, and lsGone is exactly the answer the caller wants then. So hardwareOf records each listed (family, handle) and its port key in a process-wide map under its own mutex, and keeps the entry after the interface is gone. A handle that was never listed, or whose port is not open here, gets ILLHW. A buffer shorter than the record gets ILLPARAMVAL. The host-gone state applies only to virtualcan keys that have connected before and are no longer connected.

There is a related cost. The hardware name used to append the bus name in parentheses, and that could overflow the 33-character name buffer. Since other controllers' buses will have a parameter of their own, the name drops that suffix. The existing test that expects exactly "Virtual CAN can0" fits that. The client also gains an interface-rate check before connecting, which is not this file's concern beyond the kNet rename.

In the tests, I switch the type, name and net literals to the shared constants. Numbers I am not renaming, like the sweep over 4, 5, 7, 32 and so on, or 99 as an illegal type, stay as they are. The header path is relative, two levels up into can.

The new test should pin down several things. The handles list comes back with 1 and 2 first, ascends until the zero terminator, and rejects a zero length with ILLPARAMVAL. The driver-problem parameter returns ILLPARAMTYPE on a healthy setup. Bus events for handle 99 give ILLHW. For the events themselves, I open a channel by registering a net on hardware 1 and connecting a client. I prefill Link with 99 so the test can see it overwritten. After the read, Link should be lsUp and State and BusOffs should be zero, and a length of 4 should fail with ILLPARAMVAL. The test then disconnects, removes the net and removes the client, so the later tests still see net 0 on hardware 1.